kavractl runs exactly one command per process, so every invocation opens the units again. A setting made by one call cannot be read back by the next while the units are still open, and scripting a sequence of steps costs a process per step. I want a `batch` command that reads commands from a file or from standard input, one per line, and runs them in order on units that stay open. It should stop at the first failing line. With `--json`, the output must stay a clean stream of one JSON document per line, and that includes the error document.

Today `main` does two jobs. It handles `--help` itself: it prints the help text and returns before any library work. Everything else goes to a file-local `runCommand` in an anonymous namespace. That function handles the version report when no command is given, `monitor`, and `demo`, whose failure count becomes `ToolError::LibraryStatus`. Every other command falls through to `UnitCommands`. A batch loop needs this same dispatch for each line, but `runCommand` is private to this file, and the help shortcut lives in `main` rather than in the dispatch. I am moving the dispatch, help included, into its own unit that `main` calls and the batch loop can call again per line. I prefer that to copying the branches into the batch code, because the version, monitor, demo and unit paths would then drift apart.

The ordering constraint must survive the move. `BenchSetup::apply` has to run before the first library call, and a help request should not touch the library at all. So `main` still parses the command line first. Only when help is not requested does it apply the simulated bench and set `libraryUsed`. It then hands every case, help included, to the runner. Whatever later code reads `libraryUsed` should still see false for a help run, which is worth a look.

The output format is the other issue. In JSON mode the `catch` block writes an indented error document, which would break a batch's one-document-per-line stream. I decide `compact` from the command name once the command line has been parsed, and pass it to `Output` for the error document. For that I give `Output` a compact setting of its own, so that every document written through it comes out on one line without each command having to ask. If the `CommandLine` constructor throws, `compact` stays false. That is harmless: `json` is still false at that point too, and usage errors never write a document. Errors from inside a batch probably want the failing line in their message, which is what `ToolError::prefixed` is for. In other files the help text also gets the plain program name in place of the path it was started with.

Tests should pin several things. `--help`, top-level or per command, must print without applying a bench file. `--version` with no command must keep its text and JSON output. A failing demo must still exit with `LibraryStatus`. A `batch --json` run that fails must emit its error document on a single line. A non-batch JSON error must stay indented as before.